The test MergeGoesIntoTheFolderWineWouldOpen sets up target folders whose names differ only in case, plus a staged folder, but never merges anything or checks where the staged file ends up. It needs to confirm that merging puts staged content into the folder Wine would actually open.

Today each case in the loop writes "old.txt" into every existing twin folder under target. The twins are created in the order given by testing_support::MakingOrderOfTwins. The case then writes "new.txt" into the staged folder under staging, and there it stops. It asserts nothing, so the behaviour it is named for is not checked at all. What remains is to decide which twin is expected and to run the merge. When a case sets c.into, that is the expected destination. When it is empty, I take the first entry of the folder listing of target, using testing_support::InListingOrder. Wine would probably pick whichever case-insensitive match shows up first in a directory scan, and that order depends on the filesystem, not on creation order. This is why I read the listing rather than reusing MakingOrderOfTwins.

Next I call MergeFolderInto with the staging and target paths. I expect its merged flag to be true, and I read "new.txt" back from the chosen twin expecting "new". Both checks stream c.staged so a failure points to its case. Whether InListingOrder already exists as a helper still needs a look.